The step sequencer's timing is loose. Notes start whenever a game frame happens to notice that the play line has crossed a token, so they jitter by up to a frame. The line itself runs on the wall clock, not on what the speakers are playing, so sound and visuals drift apart by however much the audio driver buffers. I want every note to start at the exact sample its column calls for, the line to show what is being heard right now, and a token to pulse when its note is heard. The same pattern should also render offline so its timing can be tested.

Right now `play_position` takes the time since `play_start_time`, multiplies it by `play_speed`, and wraps it with `fmod` over `grid_width`. Each frame, `update_play_line` compares that position with `previous_play_position`. It fires `trigger` on every token whose centre lies in the half-open span between them, and splits the span in two when the line wraps. `trigger` skips tokens with an out-of-range `note_index`, then pulses the token and plays a sound: `al_play_sample` for wind, and the shared `play_sample` helper for the other elements.

Both problems come from how that works. The frame rate quantises every onset, and `al_play_sample` starts the sound at some later moment we don't control, so the rhythm jitters. Nothing connects the wall clock to the audio device either. The line shows where playback should be, not what has reached the speakers, and driver latency shows up as a steady offset. Making the update loop run faster would only shrink the jitter. Allegro's fire-and-forget playback can't take a start time, so the sequencing has to move into the place where samples are actually written.

So the mixer owns the timing. On setup I hand it a voiced sound for every element and note, and a schedule built from each column's token centre relative to `grid_origin_x`, the sweep length, `play_speed` and the mixer rate. The mixer decides onsets per frame. The game thread only publishes the grid as one element id per cell. It rebuilds that grid each frame but writes it to the mixer only when it differs from `published_grid`. The mixer sends note events back, each stamped with a frame. I drain the ones whose frame the output clock says is already heard, and pulse the matching token. `pulse` now takes the element from the event instead of reading `token.element`, because the token may have changed between scheduling and hearing. `play_position` asks the schedule for the position at the heard frame.

Some edge cases need care. Before the device has pulled anything, the heard frame is negative. The schedule might also be missing. In both cases the position is 0. `grid_cells` stops at the smaller of the token count and the grid size, and the event loop checks `note.cell` against `token_grid` before pulsing. Wind keeps its own preloaded samples, quieter and panned half right, while the other elements go through `samples_bin` centred, the same gains and pans as before. `play_sample` in the drawing code has to route through the mixer too, or menu sounds would bypass it.

There is other work outside this file. `instrument_setup` calls `start_note_playing` after the samples are preloaded, which resets the mixer and the output clock. The header needs to drop `trigger`, `play_start_time` and `previous_play_position` and change the signature of `pulse`. Anything else that called `trigger` probably needs a look.

For testing, the same `configure_mixer` fills a separate mixer that renders offline. That path clamps the sweep count at zero, renders up to that sweep's start, then clears the grid. It keeps rendering in tenth-second chunks until nothing is sounding, so tails aren't cut off. A test should render a known grid and check that each onset lands at the sweep start plus the column-centre offset in frames. It should also check that an empty grid renders silence, and that the output ends only after the last note has decayed.